When the server refuses an action, the client's error box shows the server's raw text, for example "ERROR: division by zero". Only a refusal over missing grants gets an explanation in front of it. Users can't act on the raw text. For example, an order saved without a warehouse shows a message about the stock_in table, and the user can't tell which field to fix. The box should say in plain Russian what went wrong and what to do. The server's own text should stay available for the administrator, but it should not be the main message.

Today both `Dialogs::dbError` overloads build their text with a local `refusalText`. For SQLSTATE 42501 it puts a sentence about insufficient rights before the server message. For anything else it returns `error.message()` as it is. The result goes through `Dialogs::error`, so the box text is the server's wording and there is nowhere to put a second, technical part. The user-facing sentence needs to depend on more than the SQLSTATE: the table, the column, the constraint, whether a PL/pgSQL RAISE produced it, and whether the statement was a delete. `DbError` is gaining those fields, so the mapping belongs in its own place (widgets/db_error_text.h) and not in this file. I'll drop `refusalText` and call `dbErrorText` for the message and `dbErrorDetail` for the administrator's text.

To carry the detail, `ShownDialog` gets a `detail` field with a default of empty. Existing initializers stay valid that way. `Dialogs::show` calls `setDetailedText` only when the detail is non-empty, so the ordinary warning and question boxes get no "Подробнее" button. Both overloads now call `show` directly with the caption "Ошибка", the same caption `error` used. The overload that takes text from the window keeps that text first and the translated sentence after a blank line.

Tests should check that the recorder sees the detail. In the dialogs test, a division-by-zero error should show the "value is written wrongly" sentence, with the raw server text as the detail. In the warehouse test, saving with no warehouse should name the field "Склад" as the window labels it. The detail should still mention stock_in, and the typed values should survive.